The run's shared state (program, exam, examinee and download folders, site addresses, the missing-item lists, the last message, whether exit clean-up already ran) lives as fields on the data-module instance. Every caller has to check that the module exists first. When it doesn't, work is silently skipped: config reading fails, site-relative checker paths are not resolved, and failures go unreported. Logging also has two routes, and one of them depends on a logger the module may never be given, so those messages are lost. The run state should be reachable whether or not the module exists, there should be one logging path, and the state should be cleared when the module goes away.

Today TDM carries everything a run needs: ProgramDir, ExamRoot, ExamineeDir, PracticeDir, QuestionDir, RunDownloadDir, WebUrl, UserLoginUrl, FavoritesDir, MissingNames and MissingCodes, LastMessage and the private m_exitCleanUpRan. Because these are instance fields, every consumer goes through the global DM pointer and guards it. ReadConfig returns false outright when DM is null. CheckerDownloadAddress only resolves a leading-slash path when DM exists. StartExercise wraps its folder assignments and its ReportAndExit calls in "if (DM)". The result is that a missing module silently drops state and error reports instead of failing visibly. Logging has the same split. WriteLog goes through ProcessLogger, but WriteInfoLog writes to the module's own Logger field, which is empty until someone assigns it, so info lines vanish.

My plan is to move that state out of the instance into one process-wide run context, grouped into folders, site settings and check results. I'll reach it through a function returning a function-local static, so it exists before any module is created and has no static-init ordering problems. I'm not making TDM itself a guaranteed singleton, because TDM is a QObject with a parent and a lifetime that tests create and destroy. With the state off the instance, ExitCleanUp, ReportAndExit and ExitCleanUpRan need no "this" and can become static, and RtfToText loses its const qualifier because it becomes static too. Callers can then drop their DM guards. Two small helpers replace repeated fallbacks. One gives the program directory with a trailing backslash, or win::ProgramDir() when none is configured; ReadLocalVersion uses it. The other gives ExamRoot, or StuExamDataRoot when ExamRoot is empty.

For logging I'll fold everything into one run-log function. TDM::WriteLog becomes a thin call that clamps the level to the range 0 to 4 and forwards the sender. WriteInfoLog goes away, and its callers log at the info level through the same route. That route has to keep the old guarantees: a missing process logger is ignored and an exception from the logger is swallowed, because logging must never stop the exercise.

Lifetime is the delicate part. In the destructor, still only when DM == this, I first read exitCleanUpRan from the context to decide whether closeEntriesLeftByADirectEnd should run. Only after that do I reset the whole context to a default value and clear the browser-side state, so nothing leaks into the next module, which matters for tests that build one per case. In ExitCleanUp, the examinee-folder step copies ExamineeDir into a local instead of holding a reference into the context. The lambda no longer captures "this", and a copy stays valid even if something during UndoChange touches the context.

Other code has to follow. The header needs the context types and accessors, the static TDM methods, and the fields removed. The config reader, the tool start-up path, the checker-address helper and WriteStuNO move to the context. startAbandoned calls the static ExitCleanUpRan and ExitCleanUp and reads RunDownloadDir from the folders. Any other place that still reads DM-> fields, and whatever the browser reset covers, still needs checking.

The tests should pin down four things. WriteLog and the run-log function both reach the process logger with the right lines and levels, info included. A throwing logger never escapes. TDM::ExitCleanUp, called statically with ExamineeDir and StuExamDataRoot set on the context, still undoes the journaled changes and logs only the server-kill lines. Destroying the module leaves the context empty.